The task summary tests have grown repetitive. One test builds a second sample directory and task only to check that a missing task file leaves an existing report alone. That is a case the sample-report test could check on the report it has just written. Several tests also spell out long runs of near-identical line checks, one statement per expected line. The tests should be shorter and each fixture set up once, with every behaviour still covered. Missing task number, missing task file and the expected summary lines must all still be checked, with the suite clearer to read and cheaper to run.

Today `MissingSectionsAndFilesGiveClearText` does two unrelated things at its end. It checks that a task with no number gives "No Task ID" from `WriteTaskSummary`. It then builds a whole `SampleDir` and a `clsQXTask` for task 1 and seeds `S0000001.TXT` with a dummy "old report\n". It removes the task's INI file and checks that `WriteTaskSummary` reports an error and leaves the dummy text in place. That second setup repeats almost exactly what `SampleStudyReportIsWrittenToTheSummaryFile` already has: a sample directory, task 1, the summary path `out`, and the real report `text` it has just read back and checked line by line.

So I want to move the "no task file" case into the sample-report test. After its ordering checks and the blank line before "Coverage Area:", I remove `s.Task(1)`. I expect `WriteTaskSummary(t)` to return a non-empty message and `platform::ReadWholeFile(out)` to still equal `text`. This is a stronger check than before. The kept file is now a real, fully formed report rather than a placeholder string, so a writer that truncated or partly rewrote the file before failing would be caught too. Only the no-task-number case stays behind, because that test's unnumbered task already exists there. I'll update its comment to say the missing-file case now lives in the sample-report test, so a reader doesn't think it was dropped.

Order matters in the merged test. The removal has to come after every check that reads the task or the report, since nothing after it may depend on the task file existing. It also has to come after `text` has been read, so `text` is what the failed write must preserve. I'll use `value_or("")` on the read so a vanished file shows up as a clean mismatch rather than a crash.

The other tidy-up is the runs of `EXPECT_LINE` in the bad-task test and the aggregate test. For `bad`, `du` and `few`, each line is a separate statement with the same subject. I'll loop over an initializer list of `const char*` and call `EXPECT_LINE` once in the body. I'm assuming `EXPECT_LINE` reports the missing line itself; if it doesn't, failures inside the loop would be harder to tell apart, so that needs a look. The `EXPECT_NO_LINE` check on `du` stays a single statement, because it asserts absence and shouldn't be mixed into the list of required lines. I'll keep the expected strings exactly as they are, escaped quotes and tabs included, so nothing about what is pinned changes.

I considered a shared fixture class for the sample directory instead of moving the assertion. But only one extra check needs it, and a fixture would spread setup away from the test that reads it. Folding the case into the test that already owns the state is simpler. The same approach is being taken in other test files, where closely related cases are merged into one test that reuses its setup.

After the change, the tests should pin down three things. A task with no number returns "No Task ID" and writes nothing. A missing task file makes `WriteTaskSummary` fail while the previous full report stays byte-for-byte. Every listed summary line is still required, with the minimum threshold line still required to be absent from the D/U report.